The runner sometimes decides wrongly how to start a command, and it misjudges how much room exec needs. When a bash function of the program's name is exported (export -f), a plain command still starts the real program directly and never runs the function. A backslash before a blank or operator is read as a word boundary, though the shell keeps it in the word. The size estimate for commands run through bash leaves out bytes that exec and bash really use, so a command can pass the check and still fail at exec. All three should behave the way bash itself would.

Today `shellName` returns true only for words that name shell builtins or keywords, so `printenv {}` is judged plain and its program is started directly. Bash does not work that way. If the environment holds an exported function for that name, a `BASH_FUNC_printenv%%` variable, bash runs the function instead of the program. Going around the shell then changes what the user's command does. The fix is to treat such a name as a shell name: build the variable name from the word with the `BASH_FUNC_` prefix and `%%` suffix, and go through the shell when `getenv` finds it. That needs `<cstdlib>`. I check only the bash export form, because the shell we start is bash.

`wordStart` treats any position after a blank or one of `;&|(` as the start of a word. In `a\ b` the blank is escaped, so `b` is still part of the first word, yet the current code starts a new word there. I want to count the backslashes that run back from just before the separator. An odd count means the separator is escaped and no word starts. An even count, including zero, means the backslashes pair up among themselves and the separator is real. The loop has to stop at the beginning of the text, which is why it checks `at >= 2 + backslashes` before reading. Position 0 is still a word start.

The larger issue is the room estimate. `directFixed` counts one `PATH_MAX` for the path the runner finds and one terminating pointer. The kernel also copies the filename, and for a script with an interpreter line it adds that line's words and passes the script's path once more as a word. I am folding all of this into a single `execPaths` value: two `PATH_MAX`, 256 bytes for the interpreter line, and four pointers. Both the direct cost and the shell cost will use it.

On the shell side, `baseWords_` was the expanded text size plus a flat 2048 in `shellAdds`. That leaves out the pointer and NUL of every word bash builds from the template. It also leaves out the `_` variable bash sets to the program's full path, which can be as long as `PATH_MAX`. So `shellAdds` grows by `PATH_MAX`, and the base now adds, for each blank-separated field of the expanded template, one byte plus one pointer, along with `execPaths`. Counting by blank-separated fields is meant as an upper bound on the words bash makes, because quoting only joins fields together. I should still think through operators written without blanks, since `a;b` is one field. `take()` already counts fields in raw arguments with its own loop, so I will move that counting into a shared `fieldsOf` and use it in both places. The results stay the same except for a NUL byte, which the old loop's `strchr` counted as a blank, and a field begins at any non-blank that follows a blank or the start of the text.

The larger estimates mean some commands near the limit will now be refused before they start instead of failing inside exec. That is the intended trade-off, but it moves where the refusal line falls. Messages and exit codes elsewhere still need checking to make sure the refusal path handles it.

Tests should cover a case with `BASH_FUNC_printenv%%` set in the environment, for both the split-word and single-template forms, and check that the command goes through the shell. Another test should stream many overlong arguments after the run begins, and check that each one is refused alone with its own message, that the exit status is 123, and that the other commands run in order. It should keep the stack and descriptors small so that a long series of refusals cannot exhaust them. The escaped-separator case in `wordStart` deserves its own check with one and with two backslashes.